In the list maker window, the drawings, sheets, marks, metal and fasteners lists keep their designed column widths no matter what data arrives. Real drawings have long names, descriptions, profiles and standard numbers, so texts get cut off and users cannot read them without dragging column borders. Each column should be wide enough to show its longest text whole, but never narrower than designed. The window should grow to show those columns, staying within its screen; if it is made narrower, the lists should scroll sideways. The lower mark lists should not change width when another drawing or index is picked.

Right now `CreateList` sets each column from its designed width, widens it to fit the caption with `WidenColumnsToCaptions`, and pins the list's minimum width to the header length through `KeepColumnsInView`. After that, nothing changes the widths. `ShowSheets` fires the actions that fill the drawings, sheets, metals and fasteners lists and then shows the window, so whatever is in the data, the columns stay at caption or designed width. A profile like "140x140x5" next to a GOST number, or a fastener such as "Болт М16x50", ends up clipped.

I want to fit the columns once the data is in, inside `ShowSheets` after the triggers. To keep the "never narrower than designed" rule, I record each list's widths at creation, after the caption widening, as a "designedWidths" property. A static `FitColumns` then takes, for each column, the widest text among the rows and sets the width to the larger of the designed width and what that text needs. The text is measured with the existing width helpers, leaving room for the picture in the first column of the metals and fasteners lists. An empty widest text needs 0, so the designed width wins. Rows shorter than the column count are skipped for the missing columns.

The lower lists, `lvDrawing` and `lvSheet`, only ever show the marks of whichever drawing or index is selected. If I fit them to their current contents, the columns would jump on every selection. Instead I build rows with `MarkListRow` from the marks of every drawing in `FSheets->Drawings()` and every sheet in `FSheets->Sheets()`, and fit against all of them. That way the widths are fixed for the whole reply.

For the window, I reuse the width arithmetic that `KeepColumnsInView` does, split out as `ViewWidthForColumns`, to find the widest list's needed view width. The list minimum widths still reflect the designed columns, so `minimumSizeHint()` already includes the largest of those. I add the difference between wanted and kept and cap the result at the screen's available width minus the frame, so the outer frame never leaves the screen. I only resize when the result is wider than the window is now, so a window the user has already widened never shrinks. I leave the list minimum widths alone, which means a narrower window makes the lists scroll sideways instead of forcing the window wider. The header needs `FitColumns` and `FitColumnsToData` declared, and the file needs `QScreen`.

A test should load a reply with realistic long names and start from the minimum size hint. It should run at the platform font size and at a larger desktop size. On every page, and for each drawing and index chosen in the lower lists, no text should be cut. Columns with short texts should keep their designed widths. When the window reaches the screen width, column clipping is allowed because the lists then scroll.